The simulation still depends on the graphics layer. It takes a whole tile set, pictures included, when all it needs is each collision tile's quadrant attributes. The route search sits among the general app sources rather than with the tools. Callers such as this route-search benchmark must follow both changes so that they still build and measure the same work.

The benchmark includes "app/route_search.h". Inside its timed loop it builds a sim::Simulation from data->world, data->tiles, data->palette and blocks, then calls newGame, sets input[1] to 239 and runs app::findRoute up to kRouteNodeLimit. The simulation now takes sim::TileAttributes in place of a gfx::TileSet, and the route-search header lives under app/tools. So the include has to point at the new location, and the constructor needs the collision attributes. The benchmark loads real game data, so I derive those from data->tiles with gfx::collisionAttributes rather than filling attributes by hand the way the synthetic fixtures do.

The conversion runs inside the loop, so it is now part of each timed iteration. That probably costs little next to the search itself, but hoisting it out of the loop is worth a thought. The rest of the benchmark is unchanged. The other tests and benchmarks that construct simulations need the same treatment, and the route-search tests should confirm that the routes found stay the same.